When `fennick verify-certificate` finds a certificate invalid, it lists every error, however many there are. A certificate with thousands of unreadable artifacts produces a flood of output. The fix should keep the verdict honest: list at most the first 1,000 errors, then one line saying how many more were left out, while the verdict line still counts every error.

A related problem: a long hostile value is cut after 1,024 raw bytes, but escaping it makes the displayed text longer than that. The display limit should apply to the text actually shown, escapes included, and the marker should say how many bytes of the value were left out.

Today the outcome collects errors by pushing each message onto `outcome.errors`, and the CLI prints every one after the notices. Nothing bounds that list. A certificate can name any number of artifact hashes, and each missing file yields a "cannot read artifact" line, so both memory and stderr grow with the input. The countersign check also decides whether earlier steps failed by asking whether `outcome.errors` is empty. That only works while the list holds every error.

I want the outcome to keep the first `kKeptErrors` messages and, past that, only count. The message, the `ok` flag, and any step that depends on earlier errors must look at `error_count`, not the kept list. So every `push_back` and `emplace_back` into the errors turns into `outcome.add_error`, and the `errors.empty()` test in `check_countersign` turns into `error_count != 0`. Where a message is costly to build, as with the governed-surface messages that call `shown_value`, `add_error` should accept a callable, so nothing is formatted once the list is full. `validate_agentic_posture_binding` then writes into the outcome directly, and the old vector-returning form stays as a thin wrapper. Its body still needs finishing.

The alternative of stopping verification at the limit would be simpler, but the verdict would then state a wrong count. Later checks, such as the unsealed error and surface shape errors, would also vanish. Trimming only at print time would fix the output but not the growth in memory. Counting beyond the limit avoids both problems.

On the CLI side, the verdict keeps printing the total. The listing prints the kept messages, then "  - ... and N more error(s) not shown" only when the total exceeds what was kept. Exactly 1,000 errors must produce no trailer line. The test drives both 1,000 and 1,003 artifacts against an empty artifact directory under `--allow-unsealed`, so the only errors are the artifact reads. It uses names 10000 upward so they are all the same width, and sorted order probably matches numeric order. It checks stdout, stderr, and exit code 1 exactly. The unit test adds 1,001 artifacts plus a governed surface with no envelope. It checks that the total is 1,003, that the kept list runs from build/10000 to build/10999, and that the notices are unchanged.

For the display cut, the 1,024-byte budget now counts the escaped form. A run id of a BEL byte followed by 1,030 'r' is 1,031 bytes. It shows as "\u{7}" (5 bytes) plus 1,019 'r', and the marker reports 11 bytes left out. The status value starting with ESC shows as "\u{1b}" (6 bytes) plus 1,018 's', with 12 bytes left out. The marker counts bytes of the original value, not bytes of escaped text. That keeps it meaningful to someone comparing it against the input.

The existing test comment about cutting after 1,024 bytes has to be reworded to describe this, and the expected strings in the hostile-input test change with it. Other callers of `shown_value` and of the errors vector probably need a look too, so that none still treat the kept list as the full count.